At the end of every cycle the statistics code walks every live agent twice: once for the sums of fitness, games and traits, and again for the sums of squares behind the spreads. With large populations this second walk is wasted work. I want the end-of-cycle bookkeeping to visit each live agent only once for these figures. The reported mean wealth, wealth spread, trait means, trait deviations and game counts should stay the same as now, bit for bit, so that runs stay reproducible.

Right now `end_of_cycle` runs `for_each_live_agent` once to add up fitness into `sum_f`, add `n_pd_games` into `st.n_games`, and fill `traits.sum`. It then sets `av_wealt` and the trait means and calls `set_shares` and `take_history_sample`. After that it loops over the agents a second time to build `sum_f2` and `traits.sum_sq`, which feed `population_sd` and `set_trait_deviations`. The squared sums do not need the means, because `population_sd` works from the raw sum and the sum of squares. So nothing forces two passes.

I will fold both into one loop. For each agent I compute `fitness_of` and `trait_count` once and update the plain sum and the squared sum together. The float accumulators still step through `double` and cast back to float after each agent, in slot order, so `sum_f` and `sum_f2` round the same way they do today. The integer trait sums are exact, so they cannot change. The means and deviations are then set together under the one `n > 0` guard, and a population with no live agents still leaves all of them untouched.

The part to watch is where `set_shares` and `take_history_sample` go. I move them after the spreads are set, so they now run after `st_wealt` and the trait deviations are filled in, not before. I still need to check whether either one reads those fields. If one does, the history would now record the current cycle's spread where it used to get an older value. `form_fitness_groups` still runs after all the stats, and that pass becomes the second one. A test should pin down that, on a seeded run, `av_wealt`, `st_wealt`, the trait means and deviations, `n_games` and the history samples all match values taken before the change.